Copying a repository into a local folder that already holds a different repository, or a repository's folders without a config, is only refused deep inside replication. By then the run has probably already written to it. Such targets should be refused before anything is written.

Today `replicate()` checks the target inline. It first opens the source config and head. Then it compares the target's config ID with the source's, or looks for repository parts when there is no config, and throws `Error::foreignRepository`. The folder command creates the directory and builds a `CopyFolderDestination`, then calls its own `replicate` helper. That helper probably locks or writes before the check ever runs.

I'll lift the check into a static, read-only `Replicator::checkTarget`. It returns whether a matching config exists, false when the target holds no repository, and throws for a foreign config or a repository's folders without one. `replicate()` will reuse it, so the rule stays in one place rather than copied into the command. The command calls it right after building the destination. `create_directories` still runs first, but an empty folder passes as "no repository".

While here, the source packs get indexed through `indexCheckedPacks` too, so oversized source files are skipped the same way target ones are. That needs an overload taking an index and an optional path map.

Tests should cover:
- a foreign config is refused with nothing written;
- parts without a config are refused;
- an empty folder returns false;
- a matching config returns true.